The port selection dialog only names each serial port by its number, device path, kind and a short description. If several USB serial adapters are plugged in, the user can't tell which entry is which. The plug and the box carry a maker, a product name and a serial number, and none of these appear. A port the user isn't allowed to open looks the same as any other, so they pick it and only find out when the connection fails. The dialog should show the adapter's identity in its tooltips. A port the user may not open should say so up front, with the explanation already used when such an open is refused.

Today RefreshPortList builds a local vector from PortMapEntries. For each entry that fits in ComboBox1 it sets a tooltip from PortEntryText. DescribeSelection then calls PortMapEntries again and searches the result for the selected port. That is a second scan of the system, and it may not even agree with the list the combo box was filled from. The adapter identity is filled in by IdentifyPorts, which works on a vector of entries: maker, serial number, USB id, by-id name, and whether the port may be opened. So the natural approach is to identify once and keep the result. I'll store the entries in a member, entries_, when the list is refreshed, run IdentifyPorts on it, and have DescribeSelection search that member instead of rescanning.

The tooltip text is needed in two places, the combo items and Label3, so I'll put it in a small helper, EntryToolTip. It starts from PortEntryText, which now includes the maker, product and serial. When NoPermission is set, it adds a line with the same PortRefusalText that a PermissionDenied open failure produces. That refusal text names the real device (Device) when the entry was pinned through a by-id name, and falls back to DevicePath when Device is empty. In Label3's short description, a port without permission shows the RowPortNoAccess message instead of PortDescription. Nothing else is useful until that is fixed, and the label gets elided anyway, so the warning has to come first.

Edge cases:
- A selected port number with no entry still shows RowPortMissing.
- Because DescribeSelection now reads the member, it must never run before RefreshPortList has filled it. I should check the showEvent ordering.
- The header needs the new member and the helper declared.

For tests: when NoPermission is set, the tooltip ends with the refusal text; when Device is empty, the refusal text falls back to DevicePath.